Screen text in the web and headless hosts is recovered by reading pixels back: each character cell is matched against the font to guess which character was drawn. This is slow, it breaks for cells whose colours or glyphs are ambiguous, and each host keeps its own pixel-conversion loop. The page should carry its characters and colours directly. Hosts should read text straight from it and paint pixels only to show the frame. The web host should still redraw and re-announce only the rows that changed, and the countdown should still update on its own.

Today `WebHost::ShowFrame` walks each changed span of pixel rows and turns every palette-index byte into four RGBA bytes through `kPalette[from[x] & 15]`, then calls `WebDraw` for that span. Text follows a second path. When the change is anything other than the countdown row, it calls `text_.Update` per span, which makes the reader decode glyphs from pixels, then calls `PassOnText` on the bounds. When only the countdown changed, it updates just the pixel rows in `kCountdownRows`. `PassOnTimeLeft` runs whenever row index `kCountdownRow - 1` is in the set. So the text the page announces depends on decoding glyphs, and the palette conversion is written separately here and in the desktop view.

Now that the page is a grid of cells with a character code each, reading them back from pixels is wasted work. I'll paint with the shared `PaintRows` and a static 16-entry table from `RgbaWords()`, built once. The desktop `ScreenView::Upload` already uses this, and with only 16 colours a 16-entry table is enough. `rgba_` has to be a buffer that `PaintRows` accepts, so I need to check how it is declared in the header. The draw still goes span by span, so the countdown row and the echo row are sent apart as before.

The text side gets simpler. `ScreenText::Update` takes `TextRows` and reads codes via `RowOf`, so I call it once with `changed` in every case, and the pixel-row constant `kCountdownRows` goes away. The countdown-only special case stays only to decide whether to call `PassOnText`. `<cstring>` is then unused. Tests should check that a typed command appears in the page text, that a countdown-only frame updates that row's text and time left without calling `PassOnText`, and that headless `DecodeRow` returns cell codes exactly, including characters whose glyphs look alike.